dhhost, the host-side tool for talking to the device over its port, can only ask for the version or send a raw command code. Uploading a file, deleting one, checking a size, listing a directory, reading the SD card's space, storing settings, creating the USB-display marker, rebooting and halting all need hand-built raw payloads. The tool should offer these as named commands: put, put-small, rm, size, ls, df, config, mark-usb-display, reboot and halt. The usage listing should stay readable, and --help should work wherever it appears after a command.

Right now this one file holds everything. It defines the Options struct and the exit codes, including the wrong_arguments sentinel that run() returns for a bad argument count. It also has open_port, which checks that the port exists before opening it, and transact, which turns a ReplyCheck into a message naming the command code. The two subcommands are here too: run_version, and run_raw with its parse_hex and print_reply helpers. Each run function opens the fd itself and has to remember to close it on every path.

Adding ten more commands to this file would bury the dispatch table. I'll keep this file to the table, the option parsing and the dispatch. Options, the exit codes, Args and the run_* declarations move to a shared header, tools/dhhost.h. open_port and transact move unchanged into a common source file. That file also gets a Port object that closes its fd in the destructor, and a simple_command helper for commands that send a code and only need the reply check, which fits reboot, halt and mark-usb-display. It also gets parse_number, which takes an upper bound and reports the field by name, for the config values (each 0..255) and the --chunk size, and json_string for escaping text in --json output. The run functions probably go in their own files. run_version and run_raw have to move out with their helpers.

The subcommand table gets one row per command. Each help string names the command code it sends, so the table can be checked against the device's switch: 0x26/0x27 for put, 0x28, 0x2A, 0x62, 0x63, 0x64, 0x7D, 0x96, 0x0B and 0x0C. The device's handle_host_command gains the matching cases at the same time. The put help states the defaults: 64 KiB chunks, at most 1 MiB. The longest usage string, the config one, no longer fits the 28-column pad, so I'll widen the usage format to 50 columns to keep the help text aligned.

Two edge cases in main need fixing while I'm here. First, the timeout check is written as `seconds <= 0 || seconds > 3600`. strtod accepts "nan", and every ordered comparison with NaN is false, so `-t nan` passes and produces a garbage timeout. Writing the check as `!(seconds > 0 && seconds <= 3600)` rejects NaN and keeps the same (0..3600] range. Second, --help is only recognised as the first argument after the command. With commands like `put LOCAL REMOTE --chunk N`, people will type it at the end, and it would then be taken as an argument. I'll scan all the arguments for --help or -h. The cost is that a path literally named "-h" or "--help" can't be passed, which I accept.

Behaviour that must not change: an unknown command still exits with exit_usage, and the wrong_arguments status still turns into a usage error. The port-missing message and the no-reply message keep their exact wording, because they move over verbatim.

Tests should cover these points. `-t nan` must be rejected with exit_usage. `-t 3600` must be accepted and `-t 0` rejected. `COMMAND ARGS --help` must print the single-command usage and exit 0 without opening the port. The full usage listing must show every new command aligned. A wrong argument count for each new command must give the usage exit. config must reject 256 and a negative value by naming the field. Against a device or a stub, reboot and halt must map a failed reply to exit_device.